The remote firmware update, which works through several chosen devices in turn, has no test coverage. Its per-device progress never reaches the test double's record, so a test cannot check it. A test also has no way to wait until several devices have finished, only until the first has. I want the recording view in the tests to capture each device row's progress and to let a test wait for a given number of finished devices. That way the sequence of remote updates, including clones, can be tested without timing guesses.

The recording view in the tests implements FirmwarePageView. It records statuses, button states, outcomes, device texts and definition reloads, each under its mutex through Record, and it notifies a condition variable. It has WaitForFinished plus waits for a status text and for progress. The page interface now probably declares SetRowProgress(int, int) as an override point, since the terminal view implements one and the remote sequence names it as the target for the current row. The test view needs to implement it too, or the test class will not compile or will drop the row reports.

I'll store row reports as (row, value) pairs in a public vector and append to it through Record, so the existing locking and notification cover it. WaitForRowProgress waits until any entry for that row reaches the threshold. I use "at least" rather than equality because reports can skip values. A clone reports seconds waited rather than a percentage, which is why I call the field a value and not a percent. WaitForFinishedCount waits until the finished list holds the requested count. A single-finish wait would return after the first device, and several devices under one press each report an ending, so the count is what a test needs.

Tests built on this should pin down several things. Chosen rows run in order and each reports progress under its own row index. A failing device does not stop the sequence, so the finished count still reaches the number selected. A clone's row reports grow. The vector of pairs needs the utility header.